The RecordJournal tests define their own helper that sets an environment variable for one test and restores the old value afterwards. Other test files need the same behaviour. It should live in shared test support so there is one implementation for all tests, not copies that can drift apart.

Right now the journal test file has a local ScopedEnv class. Its constructor saves the current value from std::getenv into an optional string, then calls setenv, or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. It stores the name as a raw const char*, so it relies on the caller's string outliving it. That is fine for literals. Because this lives in an anonymous or file-local scope, other suites can't reuse it without copying it.

I'll move it as-is into a shared header, tests/support/ScopedEnv.h. I'll delete the local class and include that header. I'm not parameterising the test fixture or using gtest's own facilities, because a plain RAII guard is the simplest thing that composes. The shared header needs the same semantics: restore on destruction, and the null-value path that unsets. It also needs its own includes for optional, string, cstdlib and setenv, and the test build probably has to add the support directory to its include path. The existing journal tests that use ScopedEnv should keep passing unchanged. That is the main check. A small test that the variable is restored or removed after scope exit would also help.